When the disk fills up while the program writes its alternate or print file, the failed write is silently ignored. The run carries on as if the output had been saved, and the user finds a truncated file later with no warning. A failed write into either channel file should be reported like any other file failure: a "Write error" box that names the file and the DOS error, with TERM 2013 for the alternate file and 2014 for the print file. Choosing Quit there should end the run. Failures of plain file operations, such as opening a missing file, should also be reported through the same error path instead of passing unnoticed.

Today `Channels::Flush` writes the gathered bytes with `WriteAt` and only moves `offset` forward when the call returns 0. Any other return value is dropped, and the comment above it says so: a failed write into a channel file is not reported. `Flush` is static, so it cannot reach the failure sink even if it wanted to. `Close` appends the end byte through `WriteTo`, flushes, and then drops the file. On a full disk, everything after the failing write disappears with no sign.

The fix is to make `Flush` a member and, on a non-zero return, raise a `Failure` through `sink_`. It gets subsystem "TERM", `kWriteError`, the channel's own code, the channel name, the return value as the platform code, and "QOUT" as the inner operation. To give each channel its own code, `OpenFile` has to store that code on the channel. That covers 2013 for alternate and 2014 for print, the same code already used for open failures. I considered letting `Flush` return the error so the callers could report it, but there are several flush points: switching off, waiting for a key, and closing. Raising in one place keeps them all consistent.

After one failure the channel needs a `lost` flag. If it is missing, every later flush to the same full disk opens another box. With the flag set, gathered bytes are cleared and dropped until the channel is given a new file, so `OpenFile` resets the flag. `offset` now advances even on failure. That does not matter once the channel is lost. `Close` is the subtle case: if Quit throws out of `Raise` while the channel still holds its file, the run's end closes it again and writes the bytes a second time. So `Close` should first move the file, name, gathered bytes, offset, code and flag into a local `Channel`, reset the real one, and then flush the local copy.

The plain-file side changes too. `PlainFiles` now takes a `FailureSink`, so its tests must pass one. Opening a missing file is now a "FILE" failure, 1001 "Open error", so the missing-input preprocess test has to type "d" to answer Default in that box. The `Failure` comment should list "FILE", and `kEraseError` joins the generic codes. The whole-run disk-full tests probably need box answers other than Quit and the text of each box's first line. I'll look at those once the core behaviour is settled.

The channels test should cover both channels in one table. The setup is a fixture whose file system fills at the first write to that file, a queued "q", console off, and the channel's file set and switched on. It then writes a 5000-byte line and switches the channel off. I expect the failure to surface at the switch-off, where the gathered bytes are written, so only that call sits inside the try. The test must check a `ProcessExit` with code 1 and the exact error text "Error TERM/2014  Write error: temp.txt (DOS Error 28)" for print, 2013 for `wc10.vec`, each followed by the "Called from QOUT(0)" line. It should fail the test if nothing is thrown.

For `PlainFiles` I'll add a small `DefaultSink` that records each failure and answers Default, as the run's end does. With it, the read test can assert that exactly one failure was raised and that its message is "Error FILE/1001  Open error: missing.txt". The erase test can assert that nothing was raised, so refusing a wildcard or a missing name stays quiet.